In the GIF encoder, the code that frees the frame buffers once a file is finished or abandoned is written out twice, and the two copies can drift apart. Both paths should release the same buffers the same way, so memory is never held after a finished or abandoned file.

Right now `abandon()` and `end()` each close out the file, release `savingClaim`, and then clear and shrink_to_fit the same three vectors: `working`, `dictionary` and `treePixels`. The two sequences match today. Still, if another per-frame buffer is added later, someone has to remember to free it in both places, and missing one would quietly leave memory held after an encode. I want a single private member, declared next to `writeBytes` in the header with a short comment, that owns this cleanup, and both paths will call it at the same point they clear the buffers now.

I'm keeping clear plus shrink_to_fit rather than swapping with empty vectors, so behaviour is unchanged. The order around the call stays the same too. In `end()` the release still comes after `savingClaim.release()` and before `writeFailed` is read and reset. In `abandon()` it still comes after `writeFailed` is cleared. The `output` vector isn't touched in either path today, and I'm leaving it that way. A test should check that after `end()` and after `abandon()` the three vectors are empty, and that `end()` still returns the right success value.